Board messages of type 3 reach the board with an empty payload. The header carries the message's type, size and other fields, but the 32 data bytes that a type-3 message carries are never put into it, so the board gets zeros.

The cleaning sequence also needs unpredictable random words, and today nothing produces them.

Sending a board message opens the link even while a print job holds it, which can pull the socket out from under the running job. It should be refused with a distinct "link busy" result instead.

The send entry point also has to accept two leading arguments that it ignores.

Today BuildBoardMsgHeader takes only the type. It zeroes 56 bytes, writes the fixed prefix and the per-type words, and ends by writing the size at offset 10. ExchangeBoardMsg passes the data pointer only to the type-6 data-frame path.

A type-3 message carries its 32 data bytes inside the header, starting at byte 14. Since the header never sees the data, the board receives zeros there. I will give the header builder an optional data pointer that defaults to null, so existing callers keep compiling. For type 3, when data is present, it copies exactly 32 bytes to offset 14.

The length argument is deliberately ignored for type 3. The caller must supply 32 readable bytes, and the header comment and the SendBoardMsg comment both need to say so. Without data the region stays zero. Other types, type 6 included, keep their tail zeroed even when data is passed, because type 6 sends its data in the data frame.

SendBoardMsg currently opens the link with Kq_OpenLink on g_sock without any check. If a print job is running, reopening replaces that job's socket. I could put a check inside Kq_OpenLink, but that would affect every opener, including the job itself. So I will call Kq_RefuseWhileJobHoldsLink at the top of SendBoardMsg and return a new code, kBoardMsgLinkBusy, set to 5. It must not collide with kBoardMsgNoReply, so callers can tell "busy" apart from "no reply".

The signature also gains two leading uint32_t arguments that are not used. Every caller has to be updated, and the existing tests in that file will pass 0, 0.

For the cleaning sequence's random words I will add FillRandomBytes on top of platform::RandomBytes. It should be a no-op when the buffer is null or the length is zero. If the source fails it only logs, so callers get no failure signal; that is worth keeping in mind.

The tests should pin down several things:
- A type-3 header built from 40 data bytes holds exactly the first 32 at offsets 14 to 45, and zeros from 46 on.
- A type-6 header with data still has zeros from 14 to the end.
- On a simulated board, a type-3 send shows the data inside the header frame at frame offset 20.
- Two random fills differ, and every position gets written across repeated fills.
- A null buffer is harmless.

The busy refusal is probably worth a test too, once I check how the job-held flag is set.